When an undo starts, it cleans up after undos that were interrupted: it reads every undo journal left in the destination folder and deletes the temporary copies each one names. Today it trusts any such journal, whoever wrote it, so a file placed there by someone else can make an undo delete files. Only journals written by this account's own undos should lead to deletions; others should stay untouched, with a warning. Separately, paths with tabs or line feeds are legitimate file names and should no longer be refused.

Today `sweepUndoTemporaries` walks the left undo journals in a destination root, opens each, takes a non-blocking exclusive lock, checks the path still names the open file, then calls `sweepJournal`. That reads the file, parses the first line's `kUndo` header, requires its `destRoot` to be the same folder as `root`, and for every later line removes the `kTemporary` path if `sweepableTemporary` accepts it: absolute, ending in `partialSuffix`, below one of the header's source roots. Afterwards the journal is unlinked whatever happened. Nothing asks who wrote the journal. Anything that can drop a file with the right name into the destination can steer which `.partial` files below the listed source roots get removed.

The fix is to tie each journal to the account that wrote it, the same way manifests are now marked foreign or not. I'll use `RecordProvenance`: in `UndoTemporaries::announce`, once the header is written and the folder synced, `noteJournal(m_path, m_header, QDateTime())` records it as ours. That must happen before the first temporary line is written, and if it fails `announce` returns false, so no journal ever names a copy without the note. I keep the compact header bytes in `m_header` to identify it. At sweep time `sweepJournal` first passes the raw first line and the open fd to `RecordProvenance::journalRecord`; if that says no, it returns before reading any entry. Whether the written line matches `m_header` byte for byte depends on how `writeLine` serializes, which still needs a look.

`sweepJournal` now reports one of three outcomes rather than nothing. `done` means ours and swept, so the journal goes. `notOwn` means someone else's: it stays where it is, and the log gets a line saying so, so the user is not left guessing why it lingers. `notSwept` covers an unreadable file or one naming another destination. Those are no longer unlinked either. I prefer leaving them to deleting a file we could not vouch for, even if it means a stale journal can sit there.

Removing a journal is shared by `finish` and the sweep in `removeUndoJournal`: unlink the path, then `fstat` the still-open fd, and only when `st_nlink` is zero call `forgetJournal` with the header, device and inode. If another name still links to the inode, the record stays, because that name could still be found and must still count as ours. Using the open fd rather than the path avoids asking about whatever may have taken the name meanwhile.

The path checks also change. `sweepableTemporary` and `sourceRootsOf` refused anything with control characters. With provenance deciding trust, that rule only rejects real files whose names hold a control character, such as a tab or line feed, which then can't be cleaned up or undone. The only character no path can contain is NUL, so the check becomes `hasNulCharacter`, matching the manifest side. The manifest test's refusal message changes along with it.

Tests should pin down several things. A journal planted without a note names a `.partial` file below a source root. The undo must leave both the file and the journal, and log the not-own warning. A killed undo's own journal, in contrast, is swept and its record forgotten, so no temporaries remain; the killed-undo test becomes data-driven for this. And a move whose files have tab and line-feed names must undo back to exactly the state before the run.